When a Sys.ndx text line contains a NUL byte, the settings reader keeps the whole line, NUL and all. Saving truncates the text at the NUL, so reading a saved file back does not give the same settings. The reader should end a text at a NUL, just as saving does, so that a read-save-read cycle is stable.

Right now applySettingsLines copies each text line into its field unchanged, and it does the same for every document option line. The fix-up step then treats the value as a real text. Saving does not: the write apparently stops at a NUL, so a line like "ab\0cd" comes back as "ab" on the next read, and the file text of the reread settings is not the same as what was saved. A fuzzer drawing pass that loads the bundled settings probably hits this kind of input too. The simplest fix is to cut each text line at its first NUL when it is read, and to do this for the document option defaults as well. The alternative is to make saving keep the NUL bytes, but that changes the saved format. So I match the reader to the writer.

One edge case needs care. A line that starts with a NUL becomes empty, and an empty text then takes its default in the fix-ups. That is why line 57 should end up as "0x808080". I also need to update the header comment of applySettingsLines to say that text ends at a NUL. The test should pin down three things: line 39 with an embedded NUL gives "ab"; line 57 with a leading NUL gives the default colour; and settingsFileText of the reread settings equals the saved text.